At the SSE4.1 level the 2vuy format has only an unpacker, a hand-written 16-pixel shuffle loop. There are no SSE4.1 packers from 8-bit, 16-bit or float RGB, and no SSE4.1 decoders to 16-bit or float RGB. A CPU with SSE4.1 but no AVX2 therefore falls back to the scalar kernels for those conversions. I want SSE4.1 versions of all five 2vuy conversions. Each must produce exactly the bytes of its scalar kernel for every input, and each must be registered so it is chosen on such CPUs and covered by the equivalence tests.

Today the SSE4.1 2vuy file defines one static helper, unpack_blocks. It loads two 16-byte vectors per 16 pixels. One shuffle, luma_cb, puts the eight luma bytes in the low half and the four Cb bytes twice in the high half. A second shuffle, cr_cr, gathers the Cr bytes. 64-bit unpacks then split these into the y, cb and cr planes. The public unpack_2vuy_sse41 hands that helper to yuv8::unpack_frame. Nothing else of 2vuy exists at this level, so the packers and decoders have no SSE4.1 entry in their converter rows.

The wider levels are moving toward one arithmetic fragment per format, convert/x86/yuv8.inc. It is written against the names a level description gives: sse41.inc, avx2.inc or avx512.inc, pulled in together with normalise.inc and estimate.inc. The AVX-512 2vuy file reduces to those includes plus its own MagicCodes and the entry points. So the SSE4.1 level does not need its own copy of the encoder and decoder arithmetic. The same fragment, compiled at 128-bit width, yields the packers and decoders. I could extend the hand-written style instead, with a 128-bit port of the Encoder and Decoder the old AVX-512 header carried. That would duplicate arithmetic that then has to match the scalar kernels byte for byte in three places. I don't want that.

The file becomes a thin shell. It includes kernels.h first and opens the VL_X86 guard, so the intrinsics and helper headers are pulled in only on x86. It also brings in frames.h, lanes.h, streaming.h and convert/yuv8.h alongside prefetch.h and yuv8_common.h. It opens simd and yuv8 in the anonymous namespace and includes sse41.inc, normalise.inc, estimate.inc and yuv8.inc. The three packers call pack_frame with k2vuy, the scalar kernel and pack_loop_for on Uint8Loader, Uint16Loader or FloatLoader. The two decoders call decode_frame with decode_loop_for on ShiftedCodes and Uint16Store or FloatStore. The scalar kernel is passed along, probably for tails and for options the vector loop does not take. The unpacker's hand-written shuffles give way to the fragment's unpack_2vuy_frame, so 2vuy's unpacking is also written once.

One thing to watch is that yuv8.inc must not depend on anything beyond what sse41.inc defines. The AVX-512 file provides its own MagicCodes for the decoders' codes. Whether the SSE4.1 level uses the generic code conversion, or needs a specialisation of its own, still needs a look at the fragment. Any operation SSSE3 or SSE4.1 lacks, such as masked stores or wide permutes, has to be spelled out in sse41.inc. Short rows, widths under one block, odd pixel counts and the range-only options each go through the frame walkers. Those paths are probably where a mismatch would show first.

The five new functions need declarations in kernels.h and rows in the converter table. Each row takes a `.with(IsaLevel::Sse41, VL_X86_KERNEL(...))` entry. The same work is happening for R10l and R12L, so the header gains those SSE4.1 declarations too. The file's build entry probably stays as it is, since the file already exists.

The equivalence tests should compare every new kernel with its scalar counterpart at SSE4.1. They should cover widths around the block size and below it, plus full and narrow ranges on both input and output. Float inputs should include out-of-range and NaN values, 16-bit inputs the extreme codes, and the unpacker should still match exactly at every width.